In the import and export dialogs, a user can pick a target file that is the very file being read. That can be the same path, a path with "..", a symlink, or a hard link to it. The start check then treats it as an existing target and asks whether to overwrite it. Answering OK gets the source deleted before the converter starts, so the data is lost. Such a target should be refused outright with its own message, before any overwrite question is asked.

Today CheckImportStart and CheckExportStart check that the source exists and that the target is non-empty. After that, if the target exists, they call the confirm callback with kMsgImportTargetExists or kMsgExportTargetExists. When confirm agrees, they go on. Nothing compares the target with the source, so a target naming the source only looks like an "existing file". Comparing the strings would not be enough, because a dot-dot path, a symlink or a hard link all name the same file under a different spelling. So I want a same-file test, NamesSameFile, that works on file identity rather than text. I place it right after the empty-target check and before the PathExists/confirm step, so the overwrite question is never reached. Both functions return a new shared code, kMsgTargetIsSource, which needs a message text wherever message ids are mapped to strings. That mapping still needs a look. A target that does not exist yet has to pass this test without error.

The test builds a temp directory with the source, a sub/.. spelling, a symlink and a hard link. It asserts that both checks return kMsgTargetIsSource for each spelling and that the confirm callback is never invoked. As a control, it asserts that an unrelated, not-yet-existing target in the same directory still returns 0 from CheckImportStart.